Copying a file onto itself under another name damages it. If the destination is the source's own path (spelled differently, say with "./" or "//"), a path through a linked folder, or a hard link to it, the copy goes ahead and replaces that name with a new file. A hard link then stops being the same file as the source. Such a copy should be refused before anything is written, and the user should be told why. A different file that only has the same content should still be replaced as before.

Today `copyFileReplacing` stats the source and rejects anything that is not a regular file. It then writes to a temporary name beside the destination and renames that over the destination. Nothing asks whether the destination already is the source. When it is, the rename puts a fresh inode in place of the original. Every other name for the file, a hard link for instance, is left pointing at the old inode, so the two names come apart. Comparing path strings cannot catch this: normalising "./" and "//" would still miss hard links and linked folders. Comparing device and inode numbers from `stat` is what settles identity. Since `stat` follows symlinks, a symlinked folder resolves to the real file.

So I want a small identity check that the GUI can call as well. It should be false when either path does not exist, so a missing destination reads as "not the same". `copyFileReplacing` should return a distinct outcome kind for this case, and return it before the temporary is created, so nothing is left behind in the source's folder. In `copyFileTo` the GUI should check identity before it asks whether to overwrite, because asking to overwrite a file with itself is pointless. It must also handle the new kind after the copy, because the destination can become the source between the question and the copy.

The test should go through the same path, a path with "./" and "//", a path through a symlinked folder, a hard link, and a different file with equal bytes. The first four must be refused and the last must end as Done. After each case, the source's bytes are unchanged, the hard link still refers to the source, and the source folder holds only the original file. A path that does not exist must not count as the same file.